Panel windows of one radio model share a set of pictures that the first window fetches from its art library. If that first window fails part-way through fetching, a half-filled set stays behind and the model still counts the window as having joined, so a later window can skip fetching and end up missing pictures. The window count and the pictures are also kept in step by hand. A window that fails should leave nothing shared behind. The pictures should live exactly as long as the windows using them. Fetch counting should be per window, not a global total.

Today `PanelArt` keeps a static map from each `PanelLayout` to a `Shared` record holding a `windows` counter and a hash of pictures. `open()` sets `joined_`, increments `windows`, and if it is now 1, fetches every name in `model_.sharedArt` into that hash. If any fetch comes back null it returns `PictureMissing` immediately, so the counter is already 1 and the hash is partly filled. A second window opened while the failed one still exists sees a count above 1, skips fetching, and `picture()` hands it nulls for whatever never arrived. `sharedHeld` also reports true for the partial set. The destructor decrements and clears when the count reaches zero. It works only while every path keeps the counter and the hash in step.

Ownership is the real concept here, so I want the windows to own the shared pictures through `std::shared_ptr`. The registry then holds only `std::weak_ptr` per model, and `Shared` drops its `windows` field. `sharedOf` becomes a `lock()` on the registry entry. In `open()`, a window first tries to lock an existing set and takes it with no fetches. Otherwise it builds a fresh set locally, and only when every picture is fetched does it store the set in `shared_` and publish it to the registry. A failure simply discards the local set, so nothing partial is ever visible, and the failed window's `shared_` stays null. I could instead patch the old code by decrementing and clearing on the failure path. That leaves two pieces of state to keep in sync by hand, and the destructor would still need `joined_` to know whether to undo anything. Reference counting removes the bookkeeping.

`windowsOf` becomes `use_count()` of the locked pointer minus one, because the caller's own lock adds a reference. With nothing alive it returns 0. Expired entries stay in the registry as dead weak pointers. That is harmless, since `lock()` yields null and a later window repopulates the entry. `picture()` reads through the window's own `shared_` and returns the static null image when the window holds no set. In the destructor I reset `shared_` explicitly before clearing the window's own images and the library, so the set drops when the last window goes. A window that fails before reaching the shared step, for example with a missing display, holds nothing, and its destructor has nothing to undo.

The global `fetches` counter in the anonymous namespace also goes. It summed fetches across every model and every test, so no assertion about one window could be exact. I'm making it a per-window `fetches_` with an instance accessor in the header, and removing the static `fetchCount`. Tests that call the static version will need updating. The header also changes `sharedOf`'s return type and replaces `joined_` with `shared_`.

Tests should check several things. The first window of a model fetches every shared picture, and a second concurrent window fetches none and sees the same pictures. `windowsOf` counts both, and closing both leaves `sharedHeld` false and `windowsOf` zero. A window whose shared fetch fails leaves `sharedHeld` false, so the next window fetches the full set again.